Judging a report re-validates the same package members, such as provides and files, once for every loaded baseline, even though the report does not change between baselines. That repeated checking is wasted work. It should happen once per package while the judged results and every log line stay exactly the same. The test that records results and log lines step by step should pin this down, including a package whose provides list contains its own name. The touched sources should also follow one include order (system headers first, then project headers) and one switch layout.

Today the report package wrapper exposes a const `member(key)` that looks the key up in the object and runs `check_member` on every call that finds it. `provides_set()` and `provides_and_files_text()` already cache what they build, but the comparison reads gpg_id, version, provides and files again for each baseline. So the check runs again each time, for text that cannot have changed. I want one accessor per member that remembers the looked-up value and checks it only on the first read. The cached text and set builders then go through those accessors instead of the generic lookup.

A shared cache keyed by member name would also work, but there are only four members the comparison reads. Fixed slots are simpler and avoid building a key on every probe. Because the accessors now write to the wrapper, they can no longer be const. I still need to check every caller that reaches them through a const reference. `check_members()` iterates the whole object and stays as it is.

The main risk is a change in behaviour that the tests will not catch. A missing member must still come back as null, and a member with the wrong type must still fail on its first read. The order of checks matters too: if a bad member used to be caught at a different point in the comparison, the log sequence could shift. The test in CompareVersionSimilar, which asserts the full ordered log, is the right guard for this. I am extending its "extra" package so its provides also contain "extra" itself, in both the input and the expected output. The expected set difference then becomes `Set{"b", "extra-devel", "c", "extra"}`. That pins down that a provide equal to the package's own name is kept in the difference and keeps its position in report order. It also pins that the match result stays "different" and that the "all repo is not matched" line still follows. The longer debug line no longer fits comfortably, so I split it across two adjacent raw string literals. Their joined text must stay byte-identical to what the logger emits, including the space before " | ".

The rest is formatting. I move the project includes below the standard and system headers, in the test, the judger source, its header and the benchmark driver. In the benchmark the `sys/stat.h` and `unistd.h` includes move to the top. I also expand the one-line cases in `append_quoted`'s switch onto separate lines. None of this should change behaviour. Still, I need to make sure no header relied on being included earlier, because the headers now sit in a different order.

After the edit, the existing comparison tests should pass unchanged apart from the extended "extra" case. The log sequence should show exactly one line per step, with no added or missing debug output.